The compressor and recompression-train curve statements (flow, head, power efficiency) are each read and checked on their own. Nothing compares their value counts afterwards. A configuration can give a flow curve of one length and a head or efficiency curve of another for the same unit, and the parser accepts it. The three curves are read point by point together, so mismatched counts silently break the curve data. The parser should note each of these curve lines per unit, with its count, so the checks after the last line can hold the counts equal and point at the offending lines.

Right now ReadCurve takes the statement, the unit type code, the statement name and the echo and message texts. It reads the count, refuses counts outside its range, makes the current unit of that type, reads the values and echoes them. The dialect file's StoreCurve reads the count itself and refuses more than kCurveCapacity values. It then calls the same ReadCurve and copies the values into the ReCompCompressor curve. None of these paths remembers which curve a line was, so there is no place for a later check to see that a unit's flow, head and efficiency counts disagree.

ReadCurve is the one place every curve statement goes through: plain compressors, recompression trains, and the dialect compressor through StoreCurve. So I give it a CurveKind, and right after it makes the current unit it calls a Statement::NoteCurve(kind, n). That records the source line and count in ParserState under the last unit's index, one slot per kind. Putting the note there, rather than in each handler, keeps the handlers from drifting apart. Noting after CurrentUnit matters, because the unit index must be the compressor or train the line belongs to. A later line of the same kind overwrites the slot, so the check sees the last statement. A count of 0 in a slot means the curve was not given.

In this file the only work is to thread the kind through. StoreCurve gains a CurveKind parameter ahead of its messages and passes it to ReadCurve. The flow, head and power-efficiency dialect handlers pass Flow, Head and Efficiency. The other handlers get the same treatment. The efficiency handler's check on the inner points stays as it is.

The cross-check that compares the three counts after the last line still needs writing, or a look if it exists. A test should give one compressor a flow curve and a head curve of different lengths and expect the refusal to name both lines. It should also pin that equal counts pass, that a train and a dialect compressor are checked the same way, and that a repeated statement is judged by its last occurrence.